Closing a measurement document window that has unsaved changes discards those changes without any warning. Users should be asked whether to save first, with Yes, No and Cancel choices, so that work is not lost and a close started by mistake can be called off.

The MessageBox service in QtServices maps MessageButtons onto the qz::ui style bits, but it only knows YesNo, and anything else falls through to MB_OK. The child frame needs a three-way save prompt, so the adapter has to translate MessageButtons::YesNoCancel to a Yes/No/Cancel style. I will add an MB_YESNOCANCEL constant next to MB_OKCANCEL and MB_YESNO. The Qt message box then needs a matching case that sets Yes, No and Cancel standard buttons. I will keep the chained conditional so the icon and button mappings stay alike, and I will leave OK as the fallback.

CChildFrame then overrides closeEvent. It asks only when the document is modified. It closes on No, or on Yes when the save succeeds. Otherwise it ignores the event, so Cancel, Escape and a failed save keep the window open. A test should check that YesNoCancel reaches the box as three buttons, and that Cancel leaves the window open.